When standard error is a pipe with no room, the debugger output write skips the write but still runs the rest of the loop, acting on whatever `n` already holds. It should instead give up on the rest of the text at once, dropping it cleanly, without spinning or blocking the caller.

In `WriteAtOnce`, sockets go through `send` with `MSG_DONTWAIT`, and unguarded descriptors go through a plain `write`. Guarded ones are first polled with zero timeout for `POLLOUT`, then written at most `PIPE_BUF` bytes at a time. When that poll reports no room, the branch simply does nothing. Control still reaches the `EINTR` check and the code after it, with `n` holding whatever it held before. On a later pass of a long text that is probably the previous chunk's count, so the text may be advanced or retried wrongly. I restructure the branch so that a failed or non-`POLLOUT` poll leaves the loop with `break`.

The header's promise of "at once or not at all" is no longer accurate for texts longer than `PIPE_BUF`. I reword it to say a text goes out while the reader has room, and move the no-interleaving note to the header's opening comment. A test should fill a pipe and then check that `OutputDebugStringW` returns promptly. It should also check that a text longer than `PIPE_BUF` stops cleanly once the pipe is full.